Several places in the code start child processes and then reap or signal them, and each one talks to the kernel directly with its own pidfd_open syscall and waitpid loop. This file's deferred reaping of ended children copies that pattern. It should go through the single shared child-process helpers instead, so that ending, reaping and descriptor handling behave the same way everywhere and are maintained in one place.

Right now reapWhenEnded opens a pidfd with a raw syscall(SYS_pidfd_open, pid, 0). When that works, a QSocketNotifier fires once the process has ended and calls waitpid with WNOHANG. When the kernel has no pidfds, a one-second QTimer polls waitpid with WNOHANG. It stops once the pid is reaped, or once waitpid fails with anything other than EINTR, which covers a child that is already reaped elsewhere or a SIGCHLD that is being ignored. The process-control module already has childHasEnded, which returns true both when it reaps the child and when another part has taken it. That matches the timer's stop condition exactly. So the plan is to move the pidfd open into a shared openChildDescriptor next to signalChild, and let both this file and the server watcher use them.

After that, this file calls openChildDescriptor and childHasEnded with a throwaway ChildRun, since the exit status is never looked at. The includes for cerrno, sys/syscall.h and sys/wait.h become unused and should go. The notifier path still closes its fd and deletes itself. A test should pin down that an ended child is reaped on both the notifier path and the timer path, and that the timer stops when the child was already reaped elsewhere.